When a bench is given a --keep folder that cannot be used, it should refuse with the same wording the command-line tools use for a bad folder argument. Today it has its own "no such folder" message and its own test. Users and tests should see one consistent message, and the exit code of 2 should stay.

Today Refusal checks a non-empty keep_ with QFileInfo(keep_).isDir(). If that fails, it prints "<bench>: --keep <path>: no such folder" and returns 2. If keep_ is empty and the temporary folder is invalid, it returns 1. That private check and text can drift from how the rest of the tools judge and report a bad folder argument. I want to reuse daxcli::FolderMistake instead. I give it the option name "--keep" and the encoded path as a std::string. It returns an optional message, which I print after the bench's name.

I keep the empty-keep_ guard outside the call so the temporary-folder branch still behaves as before. The exit code stays 2. The exact cases FolderMistake rejects (missing path, a file, perhaps an unreadable folder) need a look, because they now decide what a bench refuses. A test should pin the message for a missing --keep folder and for one that is a plain file, plus exit 2 in both cases. It should also check that an empty --keep with no temporary folder still returns 1.